The ONNX converter for the zabrun boosting regressor passes its fitted `base_score_` and `learning_rate` into the graph exactly as it reads them. A missing or non-numeric value then turns into an obscure failure, or into a bad constant deep in graph construction. Those values should be checked up front, and the error should name the attribute. The base-ensemble shortcut should also wire its outputs the same way the classifier converter does.

Right now `zabrun_converter` reads `base_score_` and `learning_rate` through `attr_or`, with `None` as the default, and hands the raw objects to `BoostingSum::start`. If the model is unfitted or an attribute holds something odd, the failure surfaces somewhere inside the initializer building, far from the cause. The classifier converter has the same `start` calls, so I'm wrapping both values in the shared `fitted_number` helper, passing the attribute name as the second argument. A bad value then fails at the point of reading and says which attribute is wrong. I'd rather do it there than guard inside `BoostingSum::start`, which only sees anonymous values and can't name them.

The base-ensemble early return currently calls `add_sub_estimator` with a hand-built list of output full names. The classifier path is moving to `add_base_ensemble`, which takes the operator's outputs plus index positions, here `{0}`. I'm doing the same for consistency. Tests should pin down that a `None` or non-numeric `base_score_` or `learning_rate` raises an error naming that attribute. They should also check that a model with `base_ensemble_fitted_` still converts to the same single output.